When a run is interrupted with Ctrl+C or SIGTERM, or when a warning is printed while the progress spinner is turning, the spinner and the other output can both write to the terminal at the same moment. Their text then lands on the same line or gets interleaved. Every message that goes to the console during a run needs to come out on a clean line of its own, not mixed into the spinner's line.

ConsoleProgressView currently owns a private std::mutex. That mutex guards its state and its own writes to out_, which cover the spinner frame drawn by DrawLocked but not the final carriage return and clear in the destructor. Other writers to the terminal don't know about that mutex. These include the cancel notice on interruption and the warnings that --quiet no longer hides. They can write between two spinner frames and end up on the spinner's line. I plan to replace the member mutex with a reference to a process-wide mutex from ui/console_line.h, through ConsoleLineMutex(), so that every console writer serialises on the same lock. I'll also record whether the spinner currently sits on a stream. DrawLocked sets it to &out_, and the destructor clears it with nullptr after wiping the line. That lets another writer wipe the spinner line first when it is present.

The destructor's clear-to-end runs after the spinner thread is joined and currently takes no lock. Once the mutex is shared, it must take it, because other threads can still be writing. There is also an edge case: if the view was never shown, the drawn-on marker must stay untouched. The other console writers still need a look to make sure they take ConsoleLineMutex() and honour the marker. A test should show that a message written while the spinner is drawn starts on a cleared line, and that the marker is null after destruction.